The per-pass scratch area holding each task's private blocks in the HAADF reconstruction is a plain growable vector of doubles. It is large and touched heavily by every task in a pass. It should be backed by huge-page-friendly memory where the OS allows, to cut TLB pressure. Freeing it at level release and after writing results must still work.

Right now `m_PassBlocks` is a `std::vector<double>`. `updateVoxels` resizes it when the computed offset exceeds its size and hands `data()` to `pass.blocks`. `releaseLevelData` and `writeResults` free it with the swap-with-empty idiom. A vector can't guarantee 2 MiB alignment, and it zero-fills on resize, which is wasted work for a scratch area. So I'm replacing it with a small buffer type declared alongside `UpdateYSlice`. Its `reserve` reuses the existing allocation when it is already big enough. Otherwise it frees the old one and gets fresh memory from `aligned_alloc`, with the size rounded up to a 2 MiB multiple (`aligned_alloc` requires that). On Linux it also calls `madvise(MADV_HUGEPAGE)` on that memory. A null result throws `bad_alloc`. Its `release` frees the memory and zeroes the count.

The two call sites here just switch to `release()`, and the header needs the new include. Growth must not copy old contents. That is fine because this is scratch data, but I should probably confirm the blocks are fully written before they are read. The type also holds a raw pointer, so its copy semantics and destructor still need a look. A test should pin down that reuse happens without reallocating when the count is sufficient, that the pointer is 2 MiB aligned, and that `release` is idempotent.